The null graphics backend header, along with the drawable code and its tests, does not follow the project's formatting style. Access specifiers sit flush left, and some declarations and statements run past the column limit. I want these files brought into line with the formatter so that later diffs stay clean and reviews focus on real changes.

In GGNullBackend, `public:` and `private:` sit at column zero, while the style wants them indented by two spaces. The declaration of `record` also puts `parameters` and `range` on one continuation line that is longer than the limit. The companion drawable source and tests have similar problems: over-long asserts, `if` conditions, expectations, and initializer rows. The `Source::Cell` and `Source::Value` cases in `submit` are also spread over several lines when they fit on one. This is most likely because the formatter configuration was never applied to these files.

Running the formatter over them is better than fixing a few places by hand, because that gives the same result as future runs. The change is whitespace only. No signature, token, or behaviour changes, so `record` keeps the same parameters in the same order. A test therefore has nothing new to check. The existing drawable tests should still build and pass, and a formatting check should report these files as clean.